bathyra-cli does not answer `--help` or `--version`. Either is taken as an unknown option: usage goes to standard error and the exit code is 2. There is no way to read the version or the licence, and no clean help page.

The usage text itself is cramped. It has no overview of what the tool does, no blank lines between sections, and no summary of exit statuses. Several step descriptions are squeezed onto one line.

On a headless run the tool prints Qt noise to standard error. This happens on the offscreen platform and without a session runtime folder (cron, ssh, su).

The tool should print help and version on standard output and exit 0. Its standard error should stay quiet so scripts can rely on it.

Today `parse` walks the arguments and knows only the global options and the steps. An unrecognised `--help` becomes a parse error, and `usage()` prints the error, the usage text and the plan text to stderr before returning 2. That is right for bad usage and wrong for an explicit request for help. I want two flags on `Command`, help and version. When `parse` meets `-h`/`--help` or `--version` it sets the flag and returns at once. Anything after that on the line doesn't matter, because the answer is the help or the version.

In `main` I check both flags right after parsing, before any Qt application or window exists, so the answer is fast and has no side effects. Help prints the same usage text and plan text that `usage()` prints, but to stdout, and exits 0. Version prints `versionText("bathyra-cli")` from the version header and exits 0. I'm probably better off reusing that helper than writing my own string, so the GUI and the other tools report the same version and licence wording.

The usage text gets an overview paragraph and an "Options:" section for the two new flags. It also gets blank lines between sections and colon-terminated headings. The simulate/ascent/gasvolumes line is split into one line per step. The firmware argument moves to its own line because it crowds the description. The `--tests` wording makes explicit that DIR "default" means the program's own suite. An "Exit status" line says 0 when every step succeeded and 2 for bad usage. The heading that `usage()` prints before the plan text gets the same blank line and colon so both paths look alike.

For the stderr noise there are two sources. First, the offscreen platform warns "This plugin does not support propagateSizeHints()" every time a window is shown. When the platform is offscreen, I install a message handler that drops exactly that warning text at QtWarningMsg and passes everything else on to the previous handler. Matching the exact string rather than a prefix keeps real warnings visible. Second, without XDG_RUNTIME_DIR Qt complains and falls back to a folder in /tmp. The run already owns a `QTemporaryDir`, so I create a "runtime" subfolder there, set it to owner-only permissions as Qt expects, and export it. This only happens if the variable is empty and the mkdir and chmod both succeed; otherwise Qt behaves as before. It has to happen before the application object is constructed.

I also want the `--profile` step and `--params` to go through the window instead of repeating its logic. `Bathyra_Interface` gains `loadProfileFile` and `loadParameterFile`, which are shared with the GUI's file opening. The cli then calls those, and the two entry points cannot drift apart. The parameter load is still an INI `QSettings` read passed to `load()`, just moved.

Tests should run the binaries as processes. `-h`, `--help` and `--version` should exit 0 with the expected text on stdout and an empty stderr, even with XDG_RUNTIME_DIR removed from the environment. Bad options should still exit 2 with the usage on stderr. A data-driven table can cover the cli alongside the other programs. Checking that stderr stays empty on an offscreen run also pins down the filtering of the propagateSizeHints warning.